In the import summary dialog, the scrolling list of summary lines paints its own opaque background instead of letting the dialog's card show through. It looks like a mismatched box inside the panel. The scroll area also forces a wider minimum width than the dialog needs. The summary should blend into the card and size naturally.

showImportSummary builds a QScrollArea with a content widget. It already turns off auto-fill on the viewport and on the content. The scroll area and viewport still use palettes whose Window and Base roles are opaque, and the style probably paints from those, so a solid rectangle shows over the card. Also, QScrollArea::setWidget turns autoFillBackground back on for the widget it receives. That means clearing it on content before setWidget does nothing.

My fix is to copy the scroll's palette and set Window and Base to transparent. I apply that palette to both the scroll area and its viewport. Then I turn off content's auto-fill again after setWidget, with a comment saying why, so nobody moves it back above. A style sheet would also work, but it could cascade into the summary label and failure widgets, while a palette change stays local. I am also dropping the fixed 380 minimum width so the panel decides the width. That width change needs a visual check against long lines, since horizontal scrolling stays disabled. A test should check that after the dialog is built, content reports no auto-fill and the viewport's Base colour is transparent.